The panel class for adjusting the background in the editor is called AdjustPanel. That generic name doesn't say what it adjusts, and other adjustment panels for pieces and the whole photo are appearing alongside it. Give it a name that says it is the background panel, so callers and tests stay unambiguous.

Today AdjustPanel is declared in this header. It is built from ScreenViews, the compositor view, LayerGestures, a filterSelect callback and a close callback. It also exposes static constants such as kHandleSide and the opacity range. The owning editor keeps one as m_adjust and returns it from adjustPanel(). With a new screenshot tool working with piece and whole-photo panels, a bare "AdjustPanel" reads as if it covers every flow, when it only drives the background opacity and effects. Renaming the type is the least disruptive fix. The constructor signature, the constants and the adjustPanel() accessor name all stay as they are. Only the type changes.

Everything that names the type has to move with it. That means the out-of-line definitions in the source file (constructor, isOpen, addSlider, addEffectButton, guideToScale, close, button), the owner's member and accessor return type, and the effects test that reads kOpacityMin. The test needs no new assertions. It should keep compiling and passing against BackgroundAdjustPanel::kOpacityMin. I'll grep for any remaining uses of the old name, and forward declarations probably need a look too.